Several places in the codebase each carry their own loop that writes a whole buffer to a file descriptor. The copies differ in small ways, such as whether EINTR is retried and how failure is reported. Write-everything-to-fd should behave the same way in one place, so its handling stays consistent and is tested once.

In this file, writeAll(int, const QByteArray&) loops over ::write. It retries on EINTR, returns false on any zero-byte or failed write, and advances by the bytes written. The CLI progress line, the file actions code, the converter and the BMP row writer each have a near copy. They differ in details: the progress line drops EINTR retries, and one version returns errno rather than a bool. I'll keep the local QByteArray overload so callers here don't change, and have it delegate to the shared writeAll in files/WholeIo.h. That function probably returns 0 or an errno, so success becomes a comparison with 0. The qualified ::writeAll call is needed so overload resolution doesn't pick the local wrapper.

One edge case needs checking. The old loop treats a zero-byte write as failure, to avoid spinning forever. I still need to confirm how the shared version handles a zero return. A test should pin down that a full buffer lands intact and that a write to a closed fd reports failure.